The test suites run external tools (ffprobe, sqlite3, openssl, md5sum, ffmpeg, node) and launch the cloud server as child processes. Each file does this its own way, through std::system, popen, posix_spawn or a hand-written fork/exec. When a test crashes or is killed, these children can be left running and hold ports, files and CPU. Only the main test server is set to die with its parent. Every process a test starts should be tied to the test's lifetime and go away when the test ends, however it ends.

In this player API test file, three places run a shell command through std::system: the ffprobe check on scaled cover art, the sqlite3 wipe that simulates an older data folder, and the node third-party client run. The other suites do the same thing in different forms. TestServer::start is the only launcher that sets prctl(PR_SET_PDEATHSIG, SIGTERM) so its server dies with the test. The others, std::system, popen in the browser test, posix_spawn in the catalogue process and fork/exec in runCloud, leave their children behind if the test binary aborts mid-assertion.

I am adding one shared header, TestChild.h. It gives a shell call that returns the exit code, optionally with captured output, plus spawn and wait for argv-style launches. Each of these ties the child's lifetime to the test. Adding PDEATHSIG by hand at each call site would repeat the fork boilerplate everywhere, and std::system gives no hook for it at all. In this file the change is mechanical. Each std::system(x.c_str()) becomes testchild::shell(x), with the same comparison against 0, and `<cstdlib>` is no longer needed. The commands keep their own redirections. For example, the node run still writes to its .log file, and the failure message still reads that file.

Everywhere else, pipes become pipe2 with O_CLOEXEC so a spawned child does not inherit stray write ends and keep a reader waiting. runCloud has to guard its read loop and its wait on a failed spawn. The return value of shell must match the old meaning: 0 on success and non-zero otherwise, so the ASSERT_EQ and EXPECT_EQ checks stay valid. A good addition would kill a test run midway and confirm that no server or node process is left running.